The main frame hands out every command, toolbar, tool window, grid, tree, combo box and status label as a public, writable data member. Any code, the tests included, can reach in and reassign or bypass them, and the header is a long wall of raw pointers that names the widgets only by their inherited UI names. I want the frame to keep its parts to itself and offer read-only access by descriptive names, with commands and toolbars still reachable by the names users and tests already know. The readout tests must keep checking exactly the same behaviour through that access.

Today the readout tests drive the frame through its public members. They trigger frame.aDataPoint and frame.aDataSelect directly, check frame.TBToolDataPoint and frame.TBToolQEVData, index frame.StatusPanels[1] through [3], read cells from frame.StringGrid, and compare frame.TreeView's geometry. All of that depends on the header exposing raw pointers as public fields. Once those fields become private members behind accessors, every one of these expressions stops compiling, so this file has to move over together with the header.

The header exposes about forty actions and three toolbars. Giving each one its own getter would just replace the wall of fields with a wall of functions. Instead, commands and toolbars are looked up by name through Action and Toolbar, which throw TAMOError for a name the frame does not hold. The handful of distinct widgets get named accessors, so the tests read frame.Action("aDataPoint")->trigger() and frame.DataPointWindow()->isVisible(). The new names describe what each part is. DataPointWindow stands for TBToolDataPoint, ThemeWindow for TBToolQEVData, DataPointGrid for StringGrid and ThemeTree for TreeView. The header keeps the old names as comments, so a reader can still map between them. I use a string lookup only where the set is large and already named by string.

Status panels become StatusPanel(index). It returns from a std::array with .at(), so an index past the fifth throws instead of reading off the end. The tests only use indices 0 through 4, and the alignment loop covers all five. A mistyped action name now fails at run time rather than at compile time. Because Action throws, such a test fails loudly instead of silently doing nothing.

None of the assertions change meaning. The coordinate test still checks that triggering the data-point command shows the tool window. It still expects "Image Pixel: 12,34" in panel 1, the hemisphere-labelled coordinates in panel 2, and the same text in grid cells (1,1) and (2,1). The no-map test still expects "Image Value: -" in panel 3, and the grid stays empty until the next pointer move after the window opens. It also still expects five rows with the given labels, "-" for the soil rows, and column widths that follow a 400 by 200 tool window. That means column 0 is at least 150 and wide enough for "Dominant Soil Unit (WRB2022)", and column 1 is the window width minus column 0 minus 5. The theme tree test still resizes the theme window to 300 by 400, lays out the tree and compares its geometry with ThemeTreeGeometry of the dock's client size. One assertion grows too long with the accessor calls, so I wrap it to keep the line length in bounds.

Other tests change in the same way, such as the first-start layout test and the command-state test, which move to Toolbar(...), ClassificationBox(), ClassCountBox(), ColorRampBox() and MdiArea(). The frame's own implementation files, which probably used these fields freely, will need to switch to the private members. Any other caller outside the frame still needs a look.

So the test's job stays what it was: it pins down the readout text, the grid contents and layout, and the panel alignments. It now reaches them only through the frame's read-only access, which also confirms that the accessors return the same live widgets the frame updates.